Regulated mode needs named user accounts and electronic signatures, but the results store keeps only the audit trail and results. The store has to hold accounts, which may change state, role or password but are never deleted or renamed. It also has to hold signatures over a result or document, which never change. Every change must land in the same transaction as its audit event, on both SQLite and PostgreSQL.

Today this file holds the shared SQL and column helpers that both engines use for events and results. An example is eventTextsOf, which hands back pointers to an event's text fields in table order so each engine can bind or read them in a loop. The new accounts and signatures tables need the same treatment. If I write each engine's statements separately, the two will probably drift apart. So I am adding here the SELECT column lists for accounts and signatures, the signature INSERT, and a single account upsert that both engines accept. That works because SQLite and PostgreSQL both support ON CONFLICT (user_id) DO UPDATE with excluded. The upsert must never touch user_id or created_utc, because a trigger refuses any UPDATE OF user_id and creation time is fixed. I am also adding accountTextsOf and signatureTextsOf. accountTextsOf covers only five of the six text columns, leaving out created_utc, and must_change and failed_attempts are numbers that each engine binds by position. The signature id comes from the store, so it is left out of signatureTextsOf and the INSERT.

Beyond this file, I need migration 2 with the tables and guard triggers, the ResultStore interface, and the implementation in each engine. Tests should cover these points. An upsert changes state and failedAttempts but keeps mustChangePassword. A missing account comes back empty. Signatures list in the order they were given. Direct DELETE and UPDATE are refused with the trigger messages. An older store picks up migration 2 and its trail stays intact.